When a host swaps or clears the frame callback, or the original-frame callback, the player may still call the old callback with its old context after the setter has returned. That is because delivery copies the pointers and then calls them outside any lock. Hosts that free their context right after clearing the callback can then receive a late picture into freed state. After a replacement returns, the old callback should never be called again. Separately, the crop size set through `PlayerMain_SetCropSize` is never read into the processing settings, so it has no effect. It should be honoured.

Today `deliverCurrent` takes `m_mutex` only long enough to copy `m_frameCallback`, `m_frameContext`, `m_originalCallback` and `m_originalContext`, then drops it and calls them. `setFrameCallback` and `setOriginalFrameCallback` take the same mutex, store the new pair and return at once. So a host can clear a callback, get control back, and tear down its context while a delivery that already copied the old pair is still running, or has not yet started the call. The lock covers the fields but not the call.

Holding `m_mutex` across the callbacks would fix that, but it is a general lock used elsewhere, and callbacks run host code. So I want a small per-callback holder that keeps the function and context together. It offers `set`, `current` for a plain snapshot (used in `openTracks` to seed the composition), and `enter`, which returns a guard held for the whole delivery. `set` then waits for any entered guard, so when it returns the previous picture has finished. `deliverCurrent` enters the frame holder first and the original holder second. Each setter takes only its own holder, so the lock order cannot invert. One open question: a callback that resets its own callback from inside the call would block on itself. The holder either needs to allow that on the same thread or the limit has to be written down. The composition path gets the callback via `setFrameCallback`, and its own delivery probably needs the same guarantee; I still need to check that.

While I'm in `processedCurrent`, I'll read `PlayerMain_SetCropSize` indices 0 and 1 into `cropWidth` and `cropHeight`, defaulting to 0. The settings struct and the code that applies it need a look so that 0 means "no fixed size". Tests should show that a setter called during a slow callback blocks until that callback returns, and that the old callback is never called afterwards. They should also show that crop size values reach the settings.